The worker thread base class manages its end-of-thread signalling by hand. It uses a mutex, a condition variable, a flag and a fixed join wait. It also posts its exit notification through the desktop abstraction and pulls in the probe engine header, which it no longer needs. Each worker should get the same bounded "wait, then join or leave behind" behaviour from one shared place, so that this logic is not repeated.

Today ThreadMain stores the exit code, sets ended_ under endMutex_ and notifies endCv_. StopAndJoin waits up to kJoinWaitMs on that condition variable. If the thread ended in time, it joins and returns 1. Otherwise it detaches and returns 2, on the grounds that killing a thread blocked in a modal box or on a silent server could leave locks held. The same handshake could easily be written again elsewhere. So I am moving it into a small end-marker type held in place of the mutex, condvar and flag: ThreadMain calls Set on it, and StopAndJoin asks it to join within its bound. The constant leaves this header. The 1/2 return codes and the early 0 for a non-joinable thread stay as they are. I keep the comment's note of where a stuck thread is blocked, but drop the part about why it is left behind. At the same time, posting goes through the UI channel instead of the desktop, matching the header and the resolver code. This file needs the tick header and no longer needs the engine header.

A test should pin down three things. A thread that finishes is joined and yields 1. A thread that never returns yields 2 within the bound and is no longer joinable. A never-started thread yields 0. The exit notification should still arrive carrying this pointer and kThreadExitMagic through the recording channel.